The R, G, B and A planes of the LUT types are plain float pointers whose lifetime is handled by hand. It is easy to copy, overwrite or forget one without anyone noticing. The planes should be held in a form that makes ownership explicit, while indexing, null checks and pointer arithmetic keep working. Code that needs an actual float pointer, such as standard algorithms and vector construction, must ask for it explicitly. The LUT-manager test that compares an external LUT before and after a preset round trip must keep compiling and checking the same node values.

Right now the test reads the external LUT that was loaded from the look file. It copies each plane into a vector using the range FromFile.R to FromFile.R + FromFile.Count. After saving, resetting and reloading the preset, it compares those vectors against Ext->R, Ext->G and Ext->B with std::equal. All of this only works because the planes are raw float pointers. Once they become an owning handle, they probably no longer convert to float* on their own. That is the point: a stray implicit decay is exactly the hand-managed use I want to get rid of.

In the other places that use the planes, adding a count to a plane still gives something usable as an end pointer. The begin has to match it, though. The vector range constructor needs both iterators to be the same type, so I take .get() on the begin only. std::equal takes its second range as a bare iterator, so Ext->R and the others need .get() as well. I considered giving the handle an implicit conversion so callers stay untouched, but that would bring back silent decay everywhere. An explicit .get() at the few standard-library edges is the narrower cost. The same adjustment is needed in every other test and helper that hands a plane to std::fill, std::fill_n, std::copy or a vector constructor. The release path needs the raw value too.

The checks before the comparison stay as they are. Ext is asserted non-null, and Count is asserted equal to the saved vector size before any element is read. Because of that, std::equal never runs past the reloaded plane. The test should still pin down that every node of all three channels comes back bit-identical after the preset round trip, and that the LUT and its preset are each requested once.